On the Modify tab, the Age and Mobility fields refuse letters typed at the keyboard, but letters pasted with Ctrl+V still get in. When Apply Changes is pressed, that text is quietly turned into a number, probably 0, and written into the character record, so a character can lose its age without any warning.

Pasting into these fields should be held to the same rule as typing. Apply Changes should never save text that is not a whole number; it should stop and say which field is wrong. An age below 0 that comes from a loaded file should still be shown and saved unchanged.

Today the number edits on the Modify tab have a key filter that refuses printable non-digits as they are typed. Text can reach an edit without a key press, though: pasted, dropped, or given by an input method. None of that passes through the filter. When Apply Changes then reads the edits, it probably goes through NumberOf. That function returns 0 for an empty or foreign text, so "Edgi" in Age becomes an age of 0 with no message at all. That is the silent loss I want to stop.

There are two places to close. The first is the edit itself. The key filter's work elsewhere should make a numeric line edit take or refuse a paste as a whole, so letters pasted over a selected age leave the old text standing. The second is Apply. I don't want it to trust the edit blindly, because a text can still arrive through setText or a route I haven't thought of. I don't want to change NumberOf for this. Its "0 for anything odd" rule is what its other callers expect, so widening it would change their behaviour too.

So I am adding AppliedNumber(edit, field) next to it. It takes an optional leading minus followed by one or more ASCII digits, and then hands the text to toInt to catch overflow. Anything else throws std::invalid_argument. The message starts with the field name, then the text in quotes, then says the changes are not applied. I check the digits by hand because toInt alone is too lenient: it accepts leading blanks and a plus sign. Digit-only matching with an explicit minus rejects " 42", "+4", "4 2", "4a", "-" and the empty text. An eleven-digit value fails toInt and is refused too, instead of being wrapped or capped. The minus has to stay allowed because the record can hold an age below 0 from a file. That value is shown as "-5" and must go back out as -5 when something else on the tab changes.

The -5 case also matters at the edit. A shown value that no key could type has to stay visible. Pasting letters at its end must be refused rather than partly accepted, or the field would end up holding something Apply would then reject.

The tab test should pin the user's path. Put "Edgi" on the clipboard, click into Edit3 and Edit9, select all, paste, and check that the text is unchanged. Then press Button3 and check that Age and Mobility equal their earlier values, which are asserted to be non-zero so a fall to 0 would show, and that no message was raised. Then set Age to -5, reopen the tab, paste at the end, change the name, apply, and check that -5 and the new name both land with no messages. A separate table test on a bare QLineEdit should pin AppliedNumber itself: 42, 0 and -5 accepted, and every rejected form throwing with a message that begins with the field name, a colon, a space and a quote.

This test file needs QClipboard, optional, and the ModifyWidgets header for the new function. Apply's callers also still need a look, to confirm they use AppliedNumber for Age and Mobility and that the thrown error reaches the user without partially writing the record.